When a day file cannot be opened or read, the reader only reports failure and never says why. Callers, such as the Python binding, need the reason as a <cerrno> number. With it they can raise the right OSError subclass, like FileNotFoundError or PermissionError, instead of a generic error.

Today readDayFile returns -1 in two cases: when File::open fails, and when a short read is followed by a failing close. The reason is lost in both. I'm adding an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. On open failure I take input.error(). The header comment says that is 0 for something that isn't a regular file, which the Python side turns into a "not a regular file" OSError.

The read path is less direct. File::read returns only a byte count, so I clear errno before reading and capture it right after a short read. I capture it before close runs, because close could overwrite errno. If the stream failed but errno is still 0, I fall back to EIO so the caller never sees a 0 that means "not a regular file". A short read whose close succeeds stays a normal end-of-file: the tail is zero-filled and nothing is reported. Tests should cover a missing file giving ENOENT, a directory or FIFO, and a short file that still returns its byte count with zeros after it.